App names that come from other programs go straight into notification titles and incident text. A name with line breaks, control characters or bidirectional override marks can split a title across lines or reorder the words around it. Such names should show on one line, read in order, and keep their real letters.

Today the notification code puts the name from m_identity.displayName(bundleID) straight into "Busted: …" and "… sent … this hour". bustedAppName returns incident.name as stored. Neither the header nor the code cleans these names, so a newline, tab, escape character, RLO or isolate mark reaches the screen unchanged. I want one helper next to friendlyName in the text header, so every caller cleans names the same way. It drops control characters, line and paragraph separators, the bidi embeddings, overrides, isolates and directional marks, and anything unassigned. Each such run, apart from unassigned characters, which leave nothing, turns into a single blank, with none at the start or end.

For names that hold right-to-left letters, I don't try to strip or escape the letters. I wrap the whole name in FSI…PDI so it cannot reorder "Busted:" or " sent". Left-to-right names come back without the wrap, so ordinary output stays the same. The tests should cover a newline, a leading tab with a trailing CRLF, a bell and ESC, U+202E, U+2028, plain Hebrew, mixed Latin and Arabic, an emoji (it must survive the UCS-4 round trip) and an empty string.